Each time a record or field is read, the import and export pipelines rebuild the list of IMPFUN/EXPFUN function words with one map lookup per key. This is wasted work on every line of a large file. The words should be worked out once per definition item, with the same results and the same missing-key message as today.

Today CPlixFF::Words takes a prefix and a count and calls GetKey for "IMPFUN1" up to the count. It fills a fresh vector, and on the first missing key it prints "Unable to find the funciton item: " with that key and returns false. BuildSectionHeaders calls it for every record. RunFieldImportFunctions runs its own GetKey loop per field, where a missing key just reads as empty. None of this changes after the item is built, because m_keys is an immutable shared map. So I can compute both lists in the CKorvexFFItem constructor, just after m_keys is set. Each list holds a word per index, "" when the key is missing, plus the first missing key name. Putting them in a shared_ptr next to m_keys and m_queries means copies share them the same way. Keeping "missing" separate lets Words still fail with the same message while the field loop keeps its empty-word behaviour.

Words then returns a pointer to the cached vector, or nullptr, and its callers have to follow. Index 0 is import and index 1 is export, and getting that mapping right is the subtle part. A default or moved-from item has no m_functionWords, so the getter returns a static empty list. This relies on m_impFunNum and m_expFunNum already being set at that point in the constructor; I still need to check that. Tests should cover a missing IMPFUN2 giving the same message and a skipped record, an empty word at that index for field import, and the right export list.